Escape does not close a dialog while the focus sits in a text field or a list: the field takes the key as its own, so the user has to click elsewhere first. Escape should close the window wherever its focus is. The one exception is a cell being edited in a list or table, where Escape must still cancel the edit.

Today EscapeCloser is installed as an event filter on the window alone. Key events go to the focused widget, not the window. A QLineEdit or list view handles Escape itself, so the window never sees the press or the release, and the dialog stays open. Installing a filter on every child would miss widgets created later. So I install the closer on the application object, which sees every key event before its target does. The cost is that the filter now sees events for every window. I add a `window_` member and an `InWindow` check. The widget's `window()` must be ours, and no ancestor below the window may be a QAbstractItemView, since that is how an editor inside a list or table shows up. The WindowDeactivate/Hide reset must also fire only when `watched` is the window itself, because the children's hides would otherwise clear `pressed_`.

A test should cover each real dialog: focus each line edit and item view in turn, send a press and a release, and the dialog must be hidden. A second case builds a QDialog with a QTableWidget whose cell is being edited. Escape there must leave the dialog visible.